The window probe only recognises a player window whose title is the programs' default, "32-exe music: Veltrane by Osmirk". A player built with a different title cannot be checked, because the probe looks for the wrong window. I want to be able to tell the probe which title to expect, with the default still applying when none is given, and still be able to ask it to close the window.

Right now `windowTitle` is a `constexpr` string fixed to the default title. The probe checks the window against it, and the header comment suggests the class name is matched the same way. Argument handling is rigid: it accepts exactly two positional arguments, or three when the third is `--close`, and anything else prints usage and returns 2. To accept a caller's title, `windowTitle` has to become a plain mutable pointer that keeps the default as its initial value. The parsing also has to change. I considered taking the title as a fourth positional argument, but that clashes with the optional `--close` and makes the order matter. Instead I'll walk the arguments after the module file and accept `--close` and `--title TITLE` in either order.

Edge cases: with fewer than two arguments the probe prints usage. A `--title` with no value after it, or any unrecognised word, also prints usage and returns 2, as before. If `--title` appears twice, the last value wins, which is acceptable. I'll update the usage text and the header comment to match. A test should run the probe with `--title` against a player that has that title, with and without `--close`. It should also check that a dangling `--title` gives exit code 2.